The shared live-view test fixture always stores devices with an empty port text. The live-view dialog tests need a recorder stored with a specific port ("6802"), so today they keep their own emulator and store setup. The fixture should let a test give a device's port text, so those tests can use it.

The fixture's store writer loops over the Device entries and calls content.devices.AddDvr(d.address, "", d.user, d.password, d.name). The port argument is always hard-coded to an empty string. The live-view dialogs test duplicates folder, emulator, options and store handling only because its Open adds the recorder with port "6802". To move that test onto LiveViewWindowTest and call WriteStore, Device needs a port_text field that is passed through to AddDvr.

I add the field at the end of the struct with an empty default. Then the existing designated-initializer uses that leave it out keep sending "", which is what they send today. Putting it last also matters for designated initializers, since they must follow declaration order. That lets the dialogs test write .address, .name, .port_text. The ASSERT_EQ on AddDvr returning 1 stays as it is. The real test is that the dialog tests still connect with the port text given this way.